The calendar-question benchmark picks the event to change or delete by matching each exported file's name prefix against hard-coded start times. A new or renamed calendar file silently falls back to the Monday lunch time, which may not be the intended target. Each file should instead say which of its own single events a change or removal aims at.

Today BM_CalendarQuestion calls targetOf(file.name). That helper returns "2026-01-07T08:00" for names starting with "daily-first" or "weekly-", and "2026-01-09T19:00" for "several-rules". Everything else gets "2026-01-05T12:00". The knowledge of which event follows each series lives in the benchmark, far from the calendar text it describes. The fallback also hides mistakes: a file without a lunch event would still get the lunch time, and the benchmark would measure a miss rather than a real update or delete. I'd rather have the shared exported-calendars data own this, so a target field sits next to the file's name and text. The benchmark then just reads file.target for original_start or start.

The field defaults to an empty string, so any other user of the struct's brace initialisers probably still compiles. The files need their values filled in to match the old mapping. Three get the 08:00 time on 7 January, several-rules gets 19:00 on 9 January, and the rest presumably use a lunch-start constant. That list still needs a check, including minutely.ics. A test should pin down that every file's target is non-empty and names the start of a single event that comes after the file's series.